When a draw-data update times out, the error always says the download server's response did not finish within the overall transfer time-out, quoting `timeoutMs`. If the server could never be reached at all, that message is misleading: the limit that actually ran out is the connection time-out, and the number quoted is the wrong one. Users and support staff need to be able to tell "could not connect in time" apart from "connected but the transfer was too slow", with the matching time limit shown. Both messages should still include the URL.

Today `transferError` maps `CURLE_OPERATION_TIMEDOUT` to one message: the server's response did not finish in time, with `seconds(options.timeoutMs)` and the URL. libcurl returns that same code whether the connect phase ran out of time or the whole transfer did. So when the server cannot be reached within `options.connectTimeoutMs`, the user is told about the wrong limit, and the figure is misleading whenever the two settings differ.

To tell the two cases apart I can ask the handle for `CURLINFO_CONNECT_TIME_T`. If no connection was ever made it stays zero, so zero means the connect time-out expired, and I report that the server could not be connected to in time, quoting `connectTimeoutMs`. Otherwise I keep the existing response-time message. I start the `curl_off_t` at 0, so a failed getinfo call also falls into the "could not connect" branch. That is acceptable but worth knowing. I prefer this to parsing libcurl's error-buffer text (`detail`), because that text is meant for people and may change between versions. The case now declares a local, so its body needs braces.

One edge case: the connect time is measured in microseconds. A connection that really completes in under one microsecond would read as zero, but that is not realistic over a network. A transfer that connected and then stalled has a non-zero connect time and keeps the old wording. I am also reflowing a few nearby lines to match the formatter: the cancelled result, the default-case message, the trailing-slash loop in `downloadUrl`, and the `verificationProblem` early return. None of those change behaviour.

A test should point the updater at an address that never answers, with a short `connectTimeoutMs` and a longer `timeoutMs`. It should assert the new connection message, the connect seconds and the URL. A second case should use a server that accepts the connection and then stalls. It should get the response-time message with `timeoutMs`. Both should check that the outcome is a failure and not a cancellation.